The photo grid decodes images with nothing shared between pages, so each page would end up with its own cache and decoding workers. I want one decoded-photo cache and worker set that all pages share. It is created on first use and torn down cleanly when the registry resets between tests.

The registry already holds shared services like the scheduler, file system and preference store. Most have an "OrDefault" accessor that builds a default lazily, and reset() drops each one so every test starts clean. The image pipeline should work the same way. I'll add a shared_ptr member and an imagePipelineOrDefault() that creates a plain ImagePipeline the first time it is asked for, following fileSystemOrDefault. I considered having each grid own its pipeline, but then cached decodes could not be shared across pages.

In reset() I'll release imagePipeline along with the rest. Its workers may still be decoding, so they finish that work and the results are thrown away with the pipeline. The grid probably holds the pipeline through a QPointer so it notices when the pipeline is gone, and that part still needs a look. Tests should pin down three things. A first call creates the pipeline. A repeat call returns the same instance. After reset(), the next call builds a fresh pipeline.